After a merge, the result grids (paired records, unpaired records from each table, and the work table) can be ordered by clicking a column title. That ordering survives into the next merge. If the next merge uses a different pair of tables, the grid query may still sort by a column that no longer exists, so the grid fails to open or sorts by something meaningless. Each new merge should start with its grids in their default order, by the first column, whatever ordering the previous merge's grids had.

Right now the constructor sets the SQL text for Qparoscc, Qparatlan1cc, Qparatlan2cc and Qout once. Each one ends with "order by 1". Merge() closes those four queries before preparing the connection, but it never touches their text again. Ordering a grid by a title probably rewrites that query's order clause somewhere else. Whatever ordering the user last picked therefore stays in the query text for every later merge. The next merge substitutes new :PTABLA1/:PTABLA2 values, and the query can then order by a column the new tables don't have.

The cleanest fix is to make the default texts reproducible. I'll move the four SetSQL calls out of the constructor into a private SetGridQueries(). The constructor calls it where those statements used to run, so its behaviour doesn't change. Merge() calls it right after the four queries are closed and before PrepareConnection. I'm not going to patch the order clause back in place by editing the string, because that would depend on how the title ordering writes its clause. Resetting the whole text from one place keeps the defaults defined only once. I'll declare the method in the header next to PrepareConnection, with a short comment saying the texts order by their first column.

Edge cases. The reset happens before PrepareConnection, so a merge that fails to connect still leaves the grids closed and back at their defaults. That seems right, because the old ordering belonged to the merge that showed it. Query1, Qtable1cc, Qtable2cc, Qosszefesul, QnotNULL and step_ aren't grid queries, so they keep their one-time setup. The SetDatabase loop and the stop-at-first-failure settings stay in the constructor. Only the text changes, so the database binding shouldn't need redoing. It's still worth checking whether SetSQL on these queries resets anything else, such as parameters.

A test should order a grid by a title that exists only in the first table pair. It should then run Merge() with a pair that lacks that column and check that all four grid queries carry their "order by 1" text again and open without error. It should also confirm that a freshly constructed object has the same texts.